Both Google Earth back ends, the COM one and the simulator one, each carry their own copy of the message-box forwarding and the real steady clock. That code is the same in both places and has to be kept in step by hand. It should live in one shared place, so that each back end only supplies what really differs between them: connecting, screen metrics, window rectangles and pausing.

Today ComGoogleEarth and SimulatorGoogleEarth both derive from GoogleEarthPlatform. Each stores a MessageBoxService reference in messages_, and each implements messageBox by calling messages_.information. Each also implements now() by returning std::chrono::steady_clock::now(). The bodies are character-for-character the same. I plan to pull them into a common base in capture/GoogleEarthBackEnd.h. That base takes the MessageBoxService in its constructor and provides messageBox and the real clock. Both classes then derive from it and pass messages through their constructors. The header no longer needs GoogleEarth.h or model/Services.h directly. I could have added a default implementation to GoogleEarthPlatform itself, but that would tie the platform interface to a message service it has no reason to know about.

The COM test class ComGoogleEarthOnTestClock overrides now() and pause(). It, and whatever tests use it, need checking against the new base. The flight and call-log tests that depend on it probably move to wherever that logic is now exercised. The simulator flight test goes for the same reason. The remaining tests should still construct each back end with a MessageBoxService and should confirm that message boxes still reach that service.